The current-format layout reader still leaves several widget kinds blank. Its check box and label atlas setters do nothing, and other kinds such as the slider probably do too. A layout file that describes a label atlas or a slider therefore produces an empty widget. These setters should apply what the file describes. They should also follow the same rule the old-format reader already uses: a widget is only built when its deciding keys are present. A file that lacks them must leave the widget untouched, not half-configured. Tests should pin this down for the label atlas and the slider.

Right now `WidgetPropertiesReader0300::applyCheckBoxOptions` and `applyLabelAtlasOptions` have empty bodies. Whatever options the file carries for those widgets are dropped, including the common ones like name and size. The slider setter probably has the same problem, but I still need to check it. In the per-widget setter test file, only the button, image view, label, layout and page view setters are exercised. Nothing covers the atlas or slider yet.

The atlas is the subtle one. `LabelAtlas::setProperty` needs five things: the string, the char map image, the item width, the item height and the start character. I plan to call it only when all five keys are present. That means checking `stringValue`, `charMapFile`, `itemWidth`, `itemHeight` and `startCharMap`. I also want the `charMapFileData` resource type to be 0, which is the default when the key is absent. The image path comes from `charMapFileData.path` joined to `m_strFilePath`, the same way the button setter joins its textures to the reader's folder. A null path becomes an empty string.

I am choosing this all-or-nothing gate over applying whichever keys happen to be there. That matches the old-format file test, where a label atlas without `startCharMap` ends up with no atlas at all. Both readers should agree on this. The slider follows the same idea: the bar is loaded only when `barFileName` is present, even if its value is an empty string. The real path comes from `barFileNameData`.

For the test, I plan a new case on the existing fixture, and it needs the `LabelAtlas.h` and `Slider.h` includes. The atlas part runs the setter twice on the same widget. The first call has every key except `startCharMap`, and the content size must stay 0 by 0. This proves a partial set touches nothing. The second call adds `startCharMap: "0"`. With two characters of 8 by 16, the content size should be 16 by 16, using `../labels/charmap.png` relative to the reader's folder. The slider part is similar. First I pass only `barFileNameData` pointing at `../widgets/nine.png` and expect 0 by 0. Then I add an empty `barFileName` and expect 30 by 30. The empty string is the point here: the gate depends on the key being present, not on its value.

Other things change alongside this. The check box setter in the current-format reader loops over its five `*Data` texture keys. The older reader gets the missing widget kinds in `createOldWidget`: ScrollView, DragPanel, CheckBox, LabelAtlas, LabelBMFont, LoadingBar and Slider. Its check box setter loads all five textures in one call. The old-format file test is extended for the drag panel, the loading bar and the atlas. While I am in this test file, I will also wrap the two over-long `parse` calls in the existing tests so they fit the line-length limit, without changing what they check.